The requirements panel has no upper limit on how many "must be together" and "must be separate" requirements a class can hold. A teacher can keep adding them indefinitely, and the grouping work and the table grow without bound. Adding a requirement should be refused once the class already holds 500, counting both kinds together, with the warning "要求条数过多（最多 500 条）". Adding the 500th should still succeed. The test for adding requirements should cover both sides of that limit, so that an off-by-one error in the cap is caught.

The add test is data-driven. Each row picks a requirement kind by index, types the names, and then checks one of two outcomes: a warning appears and the table does not change, or a new row appears at the bottom marked 待验证. Every row starts from the three requirements that MainWindow loads, so nothing currently exercises a state where the class already holds many requirements. The limit the add path needs is "at most 500 in total", where the total is mustTogether plus mustSeparate. That logic lives outside this test and still needs a look to confirm it compares the combined size and uses the exact warning text.

I want to test both sides of the limit without writing hundreds of real requirements into the fixture. So I am adding an int column, held, which is the number of requirements present before the click. A value of 0 means "leave the loaded three alone", and every existing row gets 0 so it behaves as it does today. In add(), after constructing the window, I pad state.mustSeparate with the pair {1, 2} until the combined size reaches held, then call refreshConstraintTable so the table matches the state. Only after that do I take rowsBefore and the together and separate counts. The existing comparisons therefore measure against the padded baseline, and the refused case still proves that nothing changed. Repeating the same pair is acceptable here because the test cares only about the count, not about whether the entries are distinct. If the add path ever starts rejecting duplicates before checking the limit, this would need revisiting.

The bound is exclusive of the new entry, so two rows are needed. justBelowBound_accepted holds 499, adds 王强 李娜 as 不能同组, and expects the appended row 不能同组|王强, 李娜|待验证, which brings the total to 500. atBound_refused holds 500, tries the same input, and expects the 500-limit warning with no new row. Using the same valid names in both rows means the limit is the only thing that differs between them.

Padding goes only into mustSeparate, and both cases add to the separate kind. A check that counted only one list would therefore still pass. If I want to pin down that the limit is shared between the two kinds, a follow-up row should add a together-requirement at 500 held.